Today orvia always starts on the Qt event loop, and the main window is only ever the console view that writes to standard output. A person at a desktop gets no real window. The program should show the desktop UI when a display is named and the start did not come from the service. Otherwise, for service starts or machines with no display, it should keep running headless as it does now.

Right now main hands RunProgram a lambda that calls MakeQtEventLoop. Inside Run, the only view built is a ConsoleView over the lines and the output stream. The kind of loop is chosen in main and the kind of view is fixed in Run, so a desktop window has nowhere to go. I want a single FrontEnd object that makes both of them: MakeLoop, plus MakeView(lines, out, hidden) returning a MainWindowView. Run then stops caring which one it has. This is better than adding a second factory callback next to makeLoop, because the loop and the view must match (a Qt widget view needs the QApplication-backed loop). That means RunProgram and Run take a FrontEnd& instead of the std::function. ConsoleView drops out of the program file, and the hidden flag passed to MainDialog still comes from the Logon and Service modes.

In main I parse the start options once to call DesktopWanted(mode), then build either DesktopFrontEnd or ConsoleFrontEnd from argc and argv. The "simulate" subcommand is handled before that, so it never builds a front end. Qt's desktop integration pulls in libdbus, which leaves one allocation alive on purpose. I will suppress that leak in the ASan build only, scoped to libdbus-1.so. Tests should check that DesktopWanted is false for Service and false when no display is set. A screenshots tool that renders every dialog offscreen will give a person something to look over.